When the hub process runs out of file descriptors, it spins. The listening socket stays readable, every accept fails, and the event loop wakes again at once, burning a full CPU core. Nothing tells the operator why. The wanted behaviour is that the hub stays mostly idle while descriptors are exhausted. Waiting clients should stay queued until it can take them, and the shortage should be reported once, on stderr and in the trace log, rather than repeated. Existing clients must keep being served throughout. A test should confirm the hub uses little CPU in that state.

Today `Hub::Accept` loops over `accept4` and returns on any failure, on the assumption that a failure means either EAGAIN or a client that gave up. `Hub::Run` waits on epoll with an infinite timeout, and the listening socket is registered level-triggered for EPOLLIN. When the process hits its descriptor limit, `accept4` fails with EMFILE. The pending connection is still in the backlog, so epoll reports the socket readable again immediately. The result is a busy loop that makes no progress and leaves no record of why.

The fix is to tell the errors apart. EINTR and ECONNABORTED are transient, so I retry them. EMFILE, ENFILE, ENOBUFS and ENOMEM mean the resource shortage, so I stop watching the listening socket for a while. Anything else falls through to the old return. The other way out is the classic trick of closing a reserve descriptor, accepting, and immediately closing the new connection. I don't want that, because it drops clients that could have been served moments later. Leaving them in the backlog is kinder.

Pausing works like this. `SetAccepting(false)` modifies the listen fd's epoll registration to an empty event mask. `resumeAcceptMs_` is set a short interval ahead, and I use 250 ms. `Run` then computes the epoll timeout from that deadline with a monotonic clock, clamped at zero, and only while `acceptPaused_` is set. After each wakeup, if the deadline has passed, it re-enables EPOLLIN and the next readiness triggers another attempt. Client traffic keeps flowing during the pause because only the listen fd is muted. If descriptors are still short, the next `accept4` simply pauses again. So the worst case is four failed attempts a second instead of a spin.

Logging has to happen once per episode, which is what `shortageLogged_` tracks. It is cleared when an accept succeeds, so a later shortage gets reported anew. The message states the errno text and how many clients are currently served, and it goes to stderr. I also want it in the trace log via `store::AppendTrace`, but that needs a descriptor to open the log file, and at that moment none are free. So I reserve one at `Open` time by opening /dev/null with close-on-exec. I close it just before the write and reopen it afterwards. The destructor closes it too. If the reserve couldn't be opened, the write is merely attempted without the loan, and I probably should not treat that as fatal. One subtlety: between closing the reserve and reopening it, `AppendTrace` should have released its descriptor. I believe it does, but that still needs a look.

I'll need new members in the header: `reserveFd_` initialised to -1, `acceptPaused_`, `resumeAcceptMs_` and `shortageLogged_`, plus the two methods. The code needs includes for time.h, algorithm and the store header. I should also check whether `NowMs` is already available somewhere for the test's use.

The test should start a hub, lower its RLIMIT_NOFILE with prlimit to something small, and open connections that ping with a short receive timeout until one goes unanswered. It should require that at least one connection succeeded first. Then it should sample the hub's utime plus stime from /proc over about a second and assert that CPU stays well below wall time. Ideally it would also count the shortage message in the trace log to confirm it appears exactly once, and show that closing some clients lets the waiting connection get served.